The integration test for text lookup over real components and the lookup benchmark each build their own copy of the same machinery. Each has the two accessibility extractors, X11 capture, Tesseract OCR, the lookup services and the request. The benchmark also has its own hand-written re-exec under a private D-Bus session. The copies can drift apart, and then the benchmark would measure something other than what the test checks. I want one shared definition of "a reading request over real components" that both use, so they always exercise the same program path. Behaviour and measurements should stay as they are.

Today the benchmark has a local `Lookup` struct. Its constructor takes an `AccessibilityBackend` and a `Workspace` and builds a selection extractor and a cursor extractor from `AccessibilityExtractor::standardEnvironment`. It wraps them in `AccessibilityLookupExtractor`s and holds an `X11WindowCapture`, a `TesseractRecognizer`, a `ScreenOCR` fixed to "en-US", a `FakeLogger`, a `SteadyClock` and a `QObject` owner. Its `run` builds a `TextLookup::Request` with an already-found window and passes the task to `outcome`. The real-components test has a `RealLookup` struct that repeats nearly all of this. Its `lookUp` locates the window itself and waits on the task with `test::awaitTask` and a 60000 ms limit. The two hold the same wiring in two places, and that duplication is the problem.

I'm moving the wiring into a shared test helper, `test::RealTextLookup`, constructed from a backend and a workspace. It exposes `capture` and `selectionExtractor`, because the benchmark uses both directly: one to locate the window with `WindowLocator::window` and one to time a read on its own. Its `run` returns an outcome that carries a `value` and an `error`. The test calls it with a pointer and a front PID and lets it find the window. The benchmark passes the window in, because finding the window must stay outside the timed lookup.

I could make the benchmark's `Lookup` the shared one, or keep the test's struct and point the benchmark at it. Neither fits well. The benchmark takes its backend by reference so it can substitute `SlowBackend` with a `FakeWorkspace`. The test owns an `AtSpiAccessibilityBackend` and an `XdgWorkspace`. A helper that borrows both lets each side keep its own, so `RealLookup` in the test shrinks to the backend, the workspace and the helper. In the benchmark I keep a small free `run` that moves `.value` out into an `std::optional<LookupResult>`. The loop bodies then stay as they are, with a null result meaning the lookup failed. After this, the benchmark's `outcome` helper may have no callers left, and I need to check whether anything else in the file still uses it before removing it. Some includes, such as `AccessibilityLookupExtractor.h`, also need a look to see whether they are still used.

The private session bus logic goes the same way. `main` sets `SAYLOFT_LOOKUP_BENCH_SESSION`, re-execs itself under `dbus-run-session --`, and returns 1 if `execvp` fails. I'm replacing that with `sayloft::test::runUnderPrivateSessionBus(argc, argv, "SAYLOFT_LOOKUP_BENCH_SESSION")`, and `main` returns 1 when it reports false. The variable name matters. The helper has to do the same guarded check so the child does not re-exec forever, and it should return true in the child so the benchmark continues. I'll confirm it behaves exactly that way, including the error message when `dbus-run-session` is missing.

The front PID edge case needs care. The bus benchmark passes either the application's PID or `std::nullopt`, depending on `state.range(0)`. The helper has to forward that unchanged into the request, or the observed and unobserved variants would measure the same thing. The helper's wait limit also matters for the test. The old 60000 ms budget should carry over so slow CI machines don't start failing.

The existing test is the check. After the move it still has to read the pointed paragraph of the Qt window with origin `AccessibilityCursor`, through `real.lookup.run(pointer, std::nullopt)`. The benchmarks' `read` flags should still come out true: cursor origin over the bus, and local OCR with a continuation for the window without accessible text. Those flags show the shared helper drives the same path the copies did.